From the main dialog there is currently no way to see the statistics of the open channel's stored data while measuring. The "Temporary statistics" command has no action behind it. At the gross statistics stage the program skips any statistics display and goes straight to "Data over". I want "Temporary statistics" to open the statistics window for the open channel, captioned "Temporary statistics". The gross statistics stage should offer the same window under "Gross statistics". Where the calibration allows it, data deleted from that window must stay in step with the reports and the panel.

Right now the dialog sets the roll paper on the channel's output but never gives it a statistics window. The output's own comment says that without one the gross statistics go straight to "Data over", and that is exactly what happens. There is also no handler for cmd::kTemporaryStatistics. The output type already provides SetStatisticsWindow, and it is gaining HasStatisticsWindow and DoStatistics(caption). DoStatistics sends the caption through the installed callback, and the last result and the panel follow from it. So the dialog only has to install a callback that calls ShowStatisticsWindow with the app, the channel, the roll paper's reports, the caption and itself as parent.

I could have built the window straight inside the command handler. Going through the output keeps one path for both the gross and the temporary cases, and the follow-up updates stay in the output. The handler then becomes one call with kTemporaryStatisticsCaption. The window can delete data, so the edit context also needs a pointer to m_rollPaper->Reports(). I am adding it as the new last field of the context aggregate, presumably so that edits reach the reports. The field order in that struct still needs checking. The callback captures this and dereferences m_channel, which is fine because the command is only enabled while a channel is open with data.

The tests have to cover several things. The command is disabled before any data and enabled after two layers. The window opens titled "Temporary statistics", and with kStoreStatDataModifiable set, deleting through its measurement data page works. The existing data-over tests need changing too: taking the offer now shows the "Gross statistics" window with a total of 2, and declining with IDNO skips it.